The change-main-account dialog shows the wrong main account when a trader has accounts in more than one currency. Each currency has its own main account, but the "current main account" line always names the last account flagged main in table order, whatever account is chosen in the combo box. The line should name the main account of the chosen account's currency and update when the trader picks another account or an account is made main. When there is no such main account, the line should be empty. Without this, the trader can misread which account they are replacing.

Today `OnInitDialog` asks `AccountDialogRules::MainAccounts` for a choice that carries `hasMain` and `mainName`. The lambda overwrites `mainName` for every main account it meets, so the last one wins. After that the line changes only in `afterUpdate`, and only when the updated row is itself main. Changing the combo selection does nothing, and nothing ever clears the line. The model behind it is wrong: it assumes one main account, while there is one per currency.

I want a single `ShowMainAccount()` with no arguments that works out the line from the current state. I'll add a rules function, `MainAccountName(db, chosenKey)`. It finds the chosen account and returns the first main account whose currency matches. With no chosen account (for example a key of -1) it returns the first main account, and with no db or table it returns an empty string. `MainAccountChoice` then keeps only `others`. I'll call `ShowMainAccount` at init, after the combo is filled and the first entry selected. I'll also call it from a new `wxEVT_COMBOBOX` handler bound in the constructor, and from `afterUpdate` for any row. Recomputing from the table is simpler than patching the line from whichever row changed, and it also covers a main account losing its flag. `afterUpdate` fires on every profit tick, so I'll call `ChangeValue` only when the text actually differs, to avoid needless redraws. An empty name gives an empty line, not a bare prefix. `MainAccountName` calls `FindAccount` before its own db check, so I should confirm that `FindAccount` handles a null db.

The header comments for the dialog, `afterUpdate` and the rules need rewording. The existing test should no longer check `hasMain`. Instead it should give two accounts USD currency and check that key 12 maps to "M1", key 14 to "M3", and -1 to "M1". It should also check that a null store gives an empty name and an empty `others`.